Approximate nearest-neighbour and priority searches misbehave when eps is huge (1e300 or infinity). The error factor (1 + eps)^power, and far-cell distances multiplied by it, overflow to infinity and raise the floating-point overflow flag. Such searches should stop as early as they are allowed to, without raising overflow or invalid flags, and still return the correct nearest points.

Right now NearestSearchState keeps errorFactor as a plain double set to coordinateTerm(1 + eps, power). farStillWanted compares slackenedCellDistance(farDistance * errorFactor) against the current bound, and searchPendingCells uses the same pattern with priorityErrorFactor. With eps around 1e300 and power 2 or 3, the power overflows, and a finite cell distance times the factor can overflow as well. The pruning can then stop before the list is full, FE_OVERFLOW is raised, and an infinite factor times a zero distance gives NaN. I can't clamp only after the multiply because the flag is already set by then.

I'll swap the double for a small type that holds a factor capped at the largest finite double, together with a threshold below which the product is exact. Above the threshold, the product's exponent is worked out from frexp parts and saturated to max instead of overflowing. Computing the factor means predicting overflow from ilogb(base). In the borderline band I save and restore the flags around the power. An infinite eps also has to end up at max. Both search states and both call sites switch to the new type. The tests should use eps 1e300 and infinity with powers 1 to 3 and check that no overflow, invalid or divide-by-zero flags are raised, that few nodes are visited, and that the query point and correct distances come back.